Repainting after a window moves, resizes, changes z-order or is hidden is wrong in both directions. When a window drops lower among its siblings, the siblings it used to cover are never repainted. Raising a window that nothing covered repaints all of it anyway. A diagonal move or an uneven overlap invalidates the whole old rectangle in the parent, not just the part that was actually uncovered. Moving a parent with WS_CLIPCHILDREN leaves its children's contents stale. Each of these cases should repaint exactly the pixels that changed: nothing more, nothing less.

Today ApplyPosition handles exposure with rectangles. When the window moves or resizes, it calls ExposeLocked on the parent with either the whole old rect or the result of Uncovered(old, next). Uncovered returns a strip only when the overlap shares three edges with the old rect, an empty rect when it shares all four, and otherwise falls back to the entire old rect. It then invalidates the window itself through InvalidateLocked when it moved or when Restack reports that its index changed. ShowWindow on hide, SetParent, BeginDestroy and BringToTopLocked each have their own rectangle-based version of the same idea. Update regions are only bounding rects, so even a correct L-shaped exposure collapses into a box.

The cause is that nothing here reasons about visibility. A z-order change swaps which parts of which siblings can be seen. The old code only asks whether the moved window's own slot changed, so a window pushed down never repaints the siblings it revealed. A window pulled up repaints in full even when nothing covered it. InvalidateLocked with a null rect also stops at WS_CLIPCHILDREN, so the children of a moved clip-children parent keep stale contents, even though nothing moves pixels along with a window.

Update regions are becoming real regions, with InvalidateWindowOnlyLocked and InvalidateRegionLocked alongside. That lets me state the rule directly. Before the change, I take a snapshot of what is visible across everything the window covers before or after. That is the union of its old screen rect and its next screen rect. I derive the next rect by offsetting next by the old window-to-screen delta, which assumes the parent itself is not moving. After applying the new rect and restacking, RevealLocked compares against that snapshot. I intend it to invalidate, in each affected window, what has become visible that was not before. That one mechanism covers parent exposure, sibling exposure from restacking, and partial overlaps without any special cases, so Uncovered goes away. Restack no longer needs to report anything and becomes void. The same snapshot-then-reveal pattern replaces ExposeLocked in ShowWindow's hide path, and the other callers use it too.

The order matters. redraw must be decided, and the snapshot taken, before window->rect is assigned, because IsVisibleLocked and WindowRectOnScreen read the current state. SWP_NOREDRAW and SWP_HIDEWINDOW still skip all of this. On a move I invalidate the whole client area of every window in the subtree, each one with the window-only call. That way WS_CLIPCHILDREN cannot stop the walk, and no child is visited twice by recursion. On a resize without a move, InvalidateAfterResize still adds only the new strips. The reveal takes care of whatever the shrink uncovered underneath. A resize that also moves goes through the subtree path.

In ShowWindow, the snapshot is taken only when the window was shown. It is taken before WS_VISIBLE is cleared, and the reveal runs afterward. The subtree validation before it still runs first, so the hidden window ends up with no update region. This part of the work also touches BringToTopLocked, SetParent and BeginDestroy, and those still need a look for matching ordering.

Tests should pin down several cases. Lowering a window with SWP_NOMOVE|SWP_NOSIZE gives an update region to the sibling it used to cover, limited to the overlap. Raising a window that nothing overlaps leaves it with an empty update region. A diagonal move leaves an L-shaped update region in the parent, not the full old rect. Moving a WS_CLIPCHILDREN parent invalidates its children. Hiding a window that is partly under a sibling invalidates the parent only where the hidden window was actually visible. SWP_NOREDRAW produces no invalidation at all.